The glide-scene tool has a terrain command, but it does nothing except stop with "terrain is not built yet". So the only way to give a scene real ground is to build an OBJ and texture by hand and then tune settings that depend on the ground's size. I want `glide-scene terrain DIR INPUT` to take a heightmap picture or an elevation raster and make it the scene's terrain. It should fit the flight settings to the new ground. Existing objects should keep their height above the ground. A bad input must leave the scene untouched.

Right now RunTerrain ignores its arguments and throws ToolError("terrain is not built yet"). The test file has only an empty placeholder test. So the real gap is the whole command. The helpers it needs already exist or are being written alongside it: ReadHeights, ReadPicture, BuildTerrain, MeshText, ShadedTexture, CellFilings, FitSettings, and the SceneWrite staging with Commit. My part is the order of operations and the checks that glide will actually load what is written.

Argument handling comes first. Through ParseArgs I take --texture, --name, --size (default 1000, from 10 to 100000), --exaggerate (default 1, from 0.01 to 1000) and --faces (default 500000, from 2 to 5000000, and it must be whole). A --name is a file stem under Location, so CheckName allows only 1 to 60 letters, digits, '-' and '_'. The default name comes from the input's stem: other characters become '_', the result is cut to 60, and an empty stem falls back to "terrain". I make the input and texture paths absolute before EnterMadeScene changes into the scene folder, because otherwise relative paths would resolve against the wrong directory.

Order matters for failure. I read the height grid, capped at 2048 a side, and the optional texture, capped at 4096, before loading or touching anything in the scene. That way an unreadable input throws while the scene is still as it was. I also don't write files one by one. Everything goes into a SceneWrite and is committed only at the end, after the face-grid check passes.

Settings are tied to the terrain. FitSettings scales clearance, camera distance and move step to --size. BuildTerrain uses the ground clearance to place the start, and it chooses the grid divisions. I copy those divisions back into settings.gridDivisions so that ground following finds the ground everywhere. The terrain replaces the first Location entry, or becomes it if the list is empty, because that entry is the one ground following reads. Objects keep their height above the ground. For each object position inside the terrain's half extents, I subtract the old GroundHeight there (0 if there was none) and add terrain.HeightAt. Positions outside the new terrain are left alone.

The risky edge case is glide's per-cell face limit. Counting on my own mesh structure could disagree with what glide builds. So I feed the exact OBJ text through ReadModelText, after resetting CountLocationFiles and the min/max bounds, and count with CellFilings at the chosen divisions. If the fullest cell exceeds kMostCellEntries, I stop with a message suggesting a smaller --faces. Without a texture I generate a shaded one. Its sides are powers of two no larger than the grid, but raised to 256 where that power is smaller, so never smaller than 256.

Tests should write real inputs, meaning PNG heightmaps and GDAL rasters with geotransforms, EPSG codes and nodata values. They should run the built tool and load the scene the way glide does. They need to check that the mesh height at sample points matches the source heights scaled and exaggerated, and that the ground under the start sits one clearance below the glider. They should also confirm that object heights above ground are preserved and that the grid divisions and settings are written. Finally, a bad input or an overfull cell must leave the scene files unchanged and exit non-zero.